The startup benchmarks quietly report nonsense when the program they launch fails. If the GUI or terminal binary cannot start, crashes, or exits with an error, the benchmark still records a time, and that time can be zero. The GUI benchmark also ignores a missing first-frame report. A broken build can therefore look like a fast one. A failed launch should fail the benchmark visibly instead. The GUI benchmark should also show the program's own main-to-first-paint time beside the wall time, so the two numbers can be compared.

Today `Timed` starts the command with popen, reads the first line, drains the rest, and calls pclose. It throws away the exit status. If popen fails it returns 0, which looks like a perfect zero-millisecond run. If the child fails after it starts, the helper still returns the elapsed wall time, and a child that fails early looks faster than a good run. In `BM_GuiStartToFirstFrame`, a failed sscanf of the "first-frame ... rss-kb ..." line only means `g_rssKb` is not updated. The iteration is still timed from the wall clock. `BM_TerminalStart` passes the result straight to `SetIterationTime` with no check.

I'll make `Timed` return -1 on any failure: popen failing, or pclose returning nonzero. Any abnormal exit status comes back as nonzero, so that one check covers both a crash and an error exit. A negative value works as a sentinel because a real elapsed time can never be negative. Reaching for a std::optional or an extra out-parameter would add weight to a small helper. I'll update its comment to describe the new return values. Each benchmark then checks the result and calls `state.SkipWithError` with a short message, then breaks, so the repetition is marked as errored and not averaged in. In the GUI benchmark the same error path also covers a report line that does not parse. A run that exits 0 but never printed the report is just as useless.

While I'm in the GUI benchmark, I'll expose the parsed in-process time as an `in_process_ms` counter. The wall time from process start to exit, saving included, stays the timed value, with a comment saying so. The remaining check is manual. Pointing the path at a missing binary, or at one that exits nonzero, should show the error message, not a tiny time.